Prepending a large cover to a document is far slower than it should be. A cover of thousands of pages takes many times longer to prepend than opening the same pages as an ordinary document would. Prepending should scale with the number of pages and not slow down sharply as the cover grows. The result must stay the same: the cover's pages first, in order, followed by the document's own pages, with inherited page attributes kept.

Today PrependDocument opens the cover and walks its pages in reverse. It hands each one to QPDFPageDocumentHelper::addPage with "first" set, so every cover page lands at the front of the target. qpdf's addPage renumbers every page already listed each time it inserts one. That makes prepending quadratic in page count, which matches the slowdown on big covers. I avoid the per-page insertion entirely and build the new page list in one pass. I push inherited attributes down to the pages in both the cover's QPDF and the target, as addPage would, so no page loses its resources, MediaBox or rotation when the intermediate tree nodes drop out. Then I copy each cover page in with copyForeignObject and append the target's own pages after them. Each page's /Parent is set to the root /Pages node, and /Kids and /Count are replaced there. Finally updateAllPagesCache, so later PageList calls see the new order.

This flattens the target's page tree to a single level. That should be fine for writing, though a very large flat /Kids array is a trade-off I accept. An empty cover or an empty target still works: the list simply holds the other side's pages. Everything still runs inside CheckedChange with kBadCover, so qpdf exceptions map as before. A test should prepend a multi-page cover and check the page order, count, and each page's parent. It should also check that a page relying on an inherited attribute, such as a MediaBox on an intermediate node, keeps it. A large cover should finish in time comparable to opening it.